The file carries include directives for headers it no longer uses, and the comment above the route handlers describes the route table rather than the handlers. The unused includes should go, and each comment should describe the code beneath it, so readers aren't misled.

Right now the file includes algorithm, iterator, map and set next to chrono, regex and thread. From the code I can see, nothing probably uses the first four any more: ask_code builds strings, and the routes sit in a plain array of service_route. I still need to check the rest of the file for std::map, std::set, std::find or std::back_inserter before dropping those headers, since a transitive include could hide a missing one. Chrono, regex and thread stay, because system_clock_ms uses chrono and the others are probably used elsewhere in the file.

The comment "The service's routes, one line each" sits above ask_code, yet that is a handler. The sentence really describes service_routes. So I move it to sit above that array. Above the handlers I put a short note that they read the HTTP request. No behaviour changes. A clean build with the routes still registered is enough to confirm it.